The repaint benchmark cannot run unattended: opening a sample file can bring up the joint dialog, which sits waiting for a click under the offscreen platform. Its note on the line-scroll case is also wrong now that the view's painting is changing. The benchmark should run to completion without interaction and describe the repaint cost accurately.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and points `TRAXEN_LIBRARY` at the bundled profiles, then runs the benchmarks. The fixtures open example files, and opening a file can involve a joint dialog. Offscreen, nobody can click it, so a run would hang. The joint-dialog entry header provides a switch, `SetJointDialogsInteractive(false)`, under which an opened file is confirmed without the dialog. I set it in `main` after the platform and library settings, before any fixture opens a document. I flip it globally once rather than per fixture because every benchmark here needs the same behaviour.

The comment above `BM_RepaintAfterLineScroll` says every operation still reaches the painter and the painter discards what falls outside the strip. That stops being true. `ReportView::paintEvent` is dropping `CullingSurface` and the explicit `setClipRect`. It now relies on `ReplayReport` with the unit clip to pass on only the drawing that touches the exposed area, while the painter's own clip trims the rest. So the remaining cost of a scrolled repaint is mostly the moving of what is already drawn, and `painted_fraction` still shows the strip's share. Correctness of the strip repaint is pinned by the view test, which compares an exposed strip to the same part of a whole repaint. The benchmark only has to measure it, and it has to finish without a click.